In the PrintfBuffer SweepSizesWithGuards test, a wrong return value for a buffer size that fits the whole output fails with no buffer size in the message, unlike every other check in the loop. That makes such failures hard to locate. Every return-value failure should report its size.

Inside the size sweep, every check on the buffer contents, the terminator at buf[kept] and the guard bytes appends "size " << size. The return-value check splits on n < size. When the output fits, it expects r to equal n with no streamed context. Otherwise it expects size when cut is set and -1 when it is not, with the size message. So a mismatch in the fitting case prints only two numbers, and it is unclear which iteration failed.

Rather than add a second message to the if/else, I compute the expected value once as a const int want with a nested conditional and keep a single EXPECT_EQ(r, want) carrying the size context. Each branch keeps exactly the value it had before, so what the test asserts is unchanged. Only the diagnostics improve. The unbraced if/else goes away as well, so the streamed message can no longer end up attached to just one branch.